The test sources for the layout code do not follow one consistent formatting style. Trailing comments sit one space after code instead of two, and closing namespace comments vary. The files should read as though one formatter produced them, so that style noise stays out of real changes and reviews look only at behaviour.

This test file checks `sum_total` and `checkswitch`, and its behaviour is already right. Its only problem is layout. Trailing comments such as the note on vertex order after the `sum_total` expectation and the "P = 3, Q = 2" remark after the `checkswitch` call sit one space after the code. The closing `} // namespace` does the same. The layout header and the other test files have the same drift: padded constant comments, a one-line `bunka` written across three lines, single-line `for` bodies, and a misaligned expected-trace table. I want the whole set brought to one convention, with two spaces before trailing comments, loop bodies on their own line, and short inline functions kept on one line.

Here that means only whitespace before comments. No expression, expected value or identifier changes, so every assertion keeps its meaning. The important detail is that the floating-point expressions such as `(3.0 + std::sqrt(2.0)) + 3.0` keep their grouping exactly, because `EXPECT_EQ` compares doubles exactly. Nothing new needs testing. The existing tests should pass unchanged, and that is the check.